Swapping two array elements is done by a hand-written loop that moves one byte at a time, and the sort code has its own copy of the same loop. Element swaps should go through one shared byte-swap routine, so both places use it and large elements are not swapped a byte at a time.

Today UT_BASE_ARRAY::swapelements takes the addresses of elements a and b, casts them to unsigned char pointers, and swaps elsize bytes one at a time through a temporary. The sort helper's Sort::swap does the same over size bytes with char pointers. Each copy has to be maintained separately, and the byte loop is probably slow for wide elements. I will route both through Util::Array::swapBytes, and the sort file will also need to include UtilArrayImp.h. Keeping the two inline loops would leave them to drift apart.

swapBytes expects two separate ranges. The old loop quietly handled a == b, and a sort can ask to swap an element with itself. So both callers check that the pointers differ and do nothing otherwise. elsize and size are ints, so I cast them to std::size_t. Tests should pin down that swapping an index with itself leaves the data unchanged. They should also check that swapping distinct elements of odd sizes exchanges every byte, and that the sort still gives the same order as before.